Building the dicts returned by the dependency-graph and listing queries, and the per-call tuples of method name and (name, value) pairs, does more work than it needs to. Each result dict starts empty and grows its table repeatedly as entries go in, even though the number of entries is known in advance. Each small tuple is filled through the general item-setting call, which checks and releases on every slot. Large listings pay for this directly. The wanted outcome is the same results built with less overhead, with behaviour unchanged on interpreters that offer no faster route.

Today the header resolves a few interpreter shortcuts at startup, such as vectorcall_dict and tuple_items_offset, and uses them to read tuple items in place. The other direction is not covered. A new tuple is filled with PyTuple_SetItem, and a result dict comes from new_dict(). So when the listing code builds its dicts, the table is resized several times as it fills, even though listing.size() is known before the first insertion. call_tuple_of builds its pairs through new_pair and then sets each pair into the outer tuple through the checked API.

I will add a dict_presized slot to InterpreterShortcuts. The other file looks up _PyDict_NewPresized with dlsym, next to PyObject_VectorcallDict. Around it I will put new_dict_with_room, which falls back to new_dict() when the symbol is missing. I am not adding a dict-specific Python wrapper: the existing approach of probing the running interpreter and falling back keeps one build working across versions. One trade-off belongs in a comment. A presized dict's table holds keys of any type, while a plain dict that only ever sees str keys gets a smaller one. With display keys that cost is probably acceptable.

For tuples, fill_new_tuple_item writes straight into the item array when tuple_items_offset > 0. Otherwise it goes through PyTuple_SetItem. That write is only correct for a fresh tuple whose slot is still empty, because nothing old is released. Callers must pass an owned reference, and fill_new_tuple passes Py_NewRef of each item. Tests should check that call_tuple_of and the listing dicts match the old output exactly, including the GC-untracked state of atomic tuples. They should also cover the case where the shortcuts are absent, so the fallbacks run.